The helper that replaces the library file the way a sync client does is private to one test file. Another test, probably one covering settings held in the library file, needs to simulate the same external replacement. It should be shared from the common test header so both tests use one copy.

Right now replaceLibraryFile sits in an anonymous namespace in one test source. It writes the bytes to a sibling file named after Paths::libraryFile() with ".incoming" appended, dates that file with setFileTime, removes the old library file and renames the new one into its place. That rename is what makes it look like a sync client at work. The settings window is gaining a markChanged hook so that settings stored in the library mark it as changed, and tests around that will probably want to swap the file out from under the app too. Copying the function would let the two copies drift, so I am moving it into the shared header next to fileBytes.

In a header it has to be inline. It also uses QVERIFY and QCOMPARE, so the header now needs QTest included. Those macros return early from a void function on failure, which works here. But a failure only aborts the helper, not the calling test function. Callers may want to check QTest::currentTestFailed() afterwards. The body stays the same. The existing tests that use it should keep passing unchanged once the local copy is deleted.